When a retroventa intake is saved, the payment date and grace date written to the record always come from the computed figures. If the operator edits the grace date box in the window, that edit is thrown away. The record should keep the dates the operator sees and types. Where a box still shows the computed value, the exact computed date should be stored.

Right now Guardar copies `*m_computed` into `figures` and binds `figures.payment` to `fechaf` and `figures.grace` to `fechagracia`. It never reads the date boxes on the band. An edit to the grace date therefore has no effect on what gets saved. I want to read each box with `band.field(label)` for `RetroventaPage::kFechaPago` and `kPlazoExtra`. If the text equals the computed date rendered through `formatDateText` with `band.settings().shortDateFormat()`, I keep the computed QDate. That avoids a round-trip through the short format, which could lose information, for example a two-digit year. Otherwise I parse the typed text with `parseDateText` in the same format. The comment notes the format is checked at start to read whole dates back, so parsing a typed date should be reliable.

One edge case still needs a look. If the operator types something unparseable, `parseDateText` probably returns an invalid QDate, and that would be bound as-is. I'm not adding validation here, but it deserves attention. Tests should cover three things: an untouched box stores exactly the computed date, an edited grace date stores the typed date, and the stored date matches the shown text in the configured short format.